Reading a settings file such as the equalizer preset file goes wrong when the name does not point to an ordinary file. A named pipe makes the program hang on open. A folder, a dangling link or a file without read permission all read as an empty file, and the next save then silently writes over whatever is really there. Saving also breaks a symbolic link by replacing it with a plain file, and it resets the file's permissions. Reads should refuse anything that is not a regular file at once and report the actual reason. A missing file should stay distinguishable from one that cannot be read. Saves should keep links and permissions, and temporary files left behind by a killed process should be cleaned up.

Today `File::openForReading` opens any path. A FIFO with no writer blocks inside that open. The preset loader treats every failed open, and every size of zero or less, as "no presets". So its caller cannot tell "nothing is there" from "something is there but unreadable", and it will save an empty list over the top of it. `replaceFileAtomically` writes a temporary file and renames it over the path. That swaps a symlink for a regular file, and the new file gets the temporary's mode rather than the old file's mode. On failure the caller gets only a bool, with no errno to show the user.

I'll have `openForReading` take an optional `int* error`. Underneath, it opens with `O_NONBLOCK`, so a pipe opens at once and `fstat` can refuse it: `EISDIR` for a folder, `EINVAL` for anything else that is not regular. For a regular file it clears the flag again. I prefer this to an `lstat` check before opening: that would reject a link to a plain file, which should be read, and it would leave a gap between the check and the open. On top of it I'll add a small status of Read, Missing or Failed plus an errno, along with `readFileStart` and `fileErrorText` so the user sees a sentence. Missing must mean nothing is there at all. A dangling link counts as Failed, not Missing.

For replacing, I'll resolve a link that leads to a regular file with `realpath` and write beside the real file, keeping the old mode. Any other link gets a new 0644 file less the umask. `replaceFileAtomically` also gains an error out-parameter. Temporary names already carry the pid, so `removeStaleTemporaryFiles` can delete files whose process is gone and leave live ones alone. The preset loader has to return the outcome, and it should also flag a truncated file as damaged, which needs a `whole` flag from `parsePresets`. Tests should cover a pipe, a link to a pipe, a dangling link, a folder, a missing name, a plain file and a link to a plain file. Each read should finish well under a second and leave the buffer untouched unless the read succeeded. Other tests should check that links survive a replace and that modes carry over.